When a catalog is loaded through the pipeline, finished runs that are still waiting to be appended keep their source window's bytes alive. Memory then holds both the raw text and the films made from it, which raises peak usage on large catalogs. Once a run's films are made, its window should be freed or reused at once, not held until the run is appended.

Chunks go into m_pending and are appended in order by finishOldest. Each chunk carries a hold that keeps its window of source bytes alive. The hold is only dropped when the chunk itself is taken off the front, so a finished chunk behind a slow older one keeps its window for as long as it waits. That means peak memory counts the raw bytes twice over: once as the window, once as the parsed films. I will add releaseMadeWindows. It takes the m_finished mutex, since that is what guards done, walks m_pending, and resets hold on every chunk whose done flag is set.

I call it at the start of submit and finishOldest, which are the points where the pipeline already touches the queue. A separate thread or a callback from the worker would have to reach into a pending chunk while the worker still holds it. Resetting hold twice is harmless. The oldest chunk, when finishOldest makes it itself, is unaffected because it was not done yet. The test data gets longer Inhalt text so windows are large enough for the effect to show. A test should check that the films appended stay correct and in order when windows are released early.